The incremental ranking of values by how often they occur is hardwired to the ten digits 0-9. It keeps its order as a sliding window gains and drops drawings, which keeps the back-test fast. A larger game with the numbers 0-36 needs exactly the same behaviour but cannot use it. I want this ranking to work for any number of values, chosen at runtime. It should keep the same rule: the most frequent value comes first, and a tie ranks the lower value first. For ten digits the results must stay exactly as they are today.

Today DigitRanking holds three fixed arrays of ten entries: keys_, order_ and place_, the last two stored as int8. Each key packs the count and the inverted digit into one int as count times kDigits plus (9 minus digit), so a larger key ranks first. Count adds step times kDigits to the key and then bubbles the digit up or down with Swap until its neighbours are in order. First clamps its int size to 0..10. The size of ten is built into the array types, the key packing, the clamp and the int8 element type, so the class cannot be reused for 37 numbers.

I don't want to fully re-sort on every step. The pair sort already does that, but the back-test slides over tens of thousands of drawings, and moving one value a place or two is the point of this class. Templating the class on its size would work, but a size chosen at runtime is simpler for callers. So I'll move the logic into a count ranking in core/common, next to the pair sort, and give it a runtime size. It should pack keys as count times size plus the inverted value. The digit code then only needs a small helper that builds a ten-value ranking from DigitCounts.

The ripple is mostly about types. First will take a size_t and return a span of int. RankDigitCounts passes from straight through, so I have to clamp a negative from to zero before casting. I'll also cast the result of PredictionSetSize. The ranking itself should probably still clamp a size larger than its value count, as the "CountLargerThanRankingIsClamped" case expects. In the back-test, WindowCounts can no longer default-construct an array of four rankings. It becomes a vector of positions rankings, each sized ten. The sets become spans of int, and Verification::Add can't simply copy them into its int8 setDigits_ any more; it needs an explicit narrowing per digit.

The sliding-window test should compare the kept order against a stable sort by descending count at every step. It should run for both 10 and 37 values, over window sizes 1, 3, 10 and 50, so that frequent ties check the lower-value-first rule.